The opening benchmark for delimited files can only measure the reader with the default number of profiling worker threads. There is no way to compare a run with everything on the reading thread against runs with more workers, so we cannot tell how much the parallel profiling helps, or whether it helps at all, on a given machine or file. The benchmark should accept the number of profiling threads on the command line, with zero meaning no workers. It should use the current default when the option is absent, and report which count it used alongside the medians.

Today the benchmark parses only `--muestra` and `--repeticiones`, and treats any other argument as the file path. It calls the opening routine with the progress callback and `nucleo::reloj_del_sistema()`, so the reader picks its own thread count. The reader probably already takes a thread count as a trailing parameter, or will in the same change. I need to confirm that its signature accepts an unsigned count after the clock, and that `nucleo::hilos_de_perfil_por_omision()` exists and is what the reader uses as its default. Otherwise the benchmark's default would not match real openings.

I'll add a `--hilos` option into the same parsing branch as the other numeric flags. That way it shares the `from_chars` handling and the rule that a flag needs a following value. The alternative is a separate parse loop or an environment variable, and that would duplicate logic for no gain. I'll break the one-line ternary into an if/else chain, since three outcomes no longer read cleanly inline. Unlike `--repeticiones`, which is clamped to at least 1, zero threads is a meaningful value here (everything on the reading thread), so I won't clamp it. A value that fails to parse leaves `n` at 0, and that becomes 0 threads, not the default. That is worth knowing, but it matches how the other flags already behave. Casting a large uint64 to unsigned truncates, which is acceptable for a benchmark tool.

I also need to print the thread count used, before the medians line, so saved output records the configuration. I'll update the usage comment at the top to mention the new flag and what 0 means. To check it, I'll run with `--hilos 0` and with a larger count on the same file and confirm both complete and report the chosen count. Running without the flag should print the default value.